Today the module's two tables of a company, m3TransPendientes and m3GirosPendientes, can only be written and read in a folder of table files on disk. Some companies keep their data in a database on a server instead, so the program cannot work with them. A transaction and the rows a query returns should work the same way whether the company lives in a folder or on a server. Callers give one location string, and the commit/rollback, locking and time-out behaviour stays as it is now.

At present a Transaction is built from a folder path and holds an Impl, reached through impl(), that is tied to the file-table engine. RowSet names Transaction as a friend so it can fill its columns and rows directly. Field keeps a raw sqlite3_stmt pointer and calls sqlite::columnValue when a value is first read. So every layer assumes a single engine. The cause is simply that the storage was never abstracted.

I plan to make the transaction hold a TransactionEngine behind the same unique_ptr, with one implementation for files and one for a server, chosen from the location string. isServerLocation covers that, matching postgresql:// or postgres:// URLs or keyword forms like "host=". The constructor parameter becomes "location", and the header comment should say both forms are accepted. Cursors reach the engine through engine() instead of impl(). RowSet's friendship moves to a RowSetBuilder struct, so each engine can fill result rows without Transaction knowing how. I prefer this to giving Transaction a switch on engine type, because that switch would spread into every cursor. Field reads through a RowSource interface instead of a statement pointer, and the stored form becomes the same for both engines. I add Param::stored so a value already in that stored form can be bound without converting it back.

The engines have to agree on stored values. Dates are days since 30/12/1899, and amounts are exact ten-thousandths, with the fifth decimal rounded half away from zero. Tests should check these conversions round-trip, including negative amounts. They should also check that a server location is detected while a plain folder path is not, and that an uncommitted transaction rolls back on both engines.